A whole-number setting such as maxReportRows that holds zero, a negative number, text, true, or an empty environment variable silently falls back to its default. A value that is too large or too small gets a log line, but these do not. Anyone who mistypes a setting should see one line saying the value was not used and which value is used instead.

Today Settings::positiveInteger hands the value to positiveWhole, and if that gives nothing it returns the fallback at once. Only a parsed number outside min..max reaches the once-per-key log guarded by state().clamped. So "many", 0, -5, true, "+42" or "" all end up at the default without a trace. An absent key must stay quiet, though. I think a missing key comes back as a null Value, since "missing" and a JSON null should both give the default with no line. So the first thing I do is return the fallback when setting.isNull().

After that, an unusable value and an out-of-range one take the same route. The used value is the fallback when there is no number, otherwise the nearer bound. The message either says "is outside min to max" or "is not a whole number above zero", followed by "; using N". Reusing the clamped set keeps it at one line per key, so I only widen the comment on it. A fraction like 12.9 still comes through as 12, so it stays silent. The tests should pin down the exact line endings for each kind of value and the empty output for null and missing keys. The maxReportRows cases for 0, -5 and "many" now expect one line.